The screenshot tests still reach the app through the old `appState` context property and the `AppState` model's accessors: the onboarding flow, the uninstaller, camera access, preview settings and hotkey formatting. The UI now exposes each screen's objects as their own QML singletons, built once by the composition root, so these tests no longer describe how the panel really gets its data and will stop loading. The screenshots should drive and show the same objects the running app uses. They should produce the same images as before, with no leftover dependence on a global `appState`.

The screenshot suite builds QML snippets and whole screens, then drives them into states to capture. Today several of those snippets and setups lean on `appState`. A Keycap in the accent demo formats its keys with `appState.hotkeys.keycapKeysOf`. The extension section is handed `app: appState`. The Onboarding and sandboxed camera tests fetch the flow with `appState().onboarding()` and check `appState().cameraAccess()`. The uninstall dialogs get their object from `appState().uninstaller()`. The viewers test changes the PiP corner and swap through `model->previewSettings()`. Elsewhere the engine now registers singletons such as `Hotkeys`, `Onboarding`, `Uninstaller`, `Preview` and `Library`, backed by a `ScreenModels` object that the root owns. The registration code also drops its `QQmlContext` include, so the `appState` context property is probably going away. The tests break because they still point at that property.

In QML the fix is to use the singletons the screens use. The Keycap becomes `Hotkeys.keycapKeysOf(...)`, and ExtensionSection loses its `app` property binding because the section should find what it needs on its own now. I still need to check that ExtensionSection no longer declares a required `app`. If it does, the snippet won't load.

In C++ I could keep an accessor on the app model that hands back the onboarding flow or the uninstaller. But that would keep two routes to the same object and hide whether the panel really binds to what the tests touch. So I take everything from the fixture's `screens`: `&screens->onboarding()`, `&screens->uninstaller()`, `screens->preview()` and `screens->cameraAccess()`. Those are the objects the engine publishes, so a state pushed through them is the state that gets drawn. For the same reason the file needs the `OnboardingModel` and `UninstallerModel` headers, since it now takes those objects straight from `screens` and turns them into `QObject*` itself, and no longer gets them through the app model.

The LiveFXChipRow previews are odd. They set `fx: model` and then define `model:` as an inline QtObject with a null `lifecycle`. That worked only because the row happened to have a `model` property to hold the fake. Now the fake goes straight into `fx`. It keeps `effect`, `supported` and `setEffect`, and drops `lifecycle`. The row probably reads lifecycle state from the `Lifecycle` singleton now, which I should confirm before I remove it. If the row still reads `fx.lifecycle`, it will get undefined instead of null, and a binding might warn.

I have to get the edge cases right. In the Onboarding test the installer status reset still goes through `hub->installer()`, and the `invokeMethod` calls to `pressFooter` and `perform` must land on the same QObject the onboarding screen binds to. Otherwise the pictures won't move. In the sandboxed test the camera status starts at `notDetermined` and the test waits up to 10000 ms for `restricted` after "allowCamera". That wait now polls `screens->cameraAccess()`, so that object has to be the same one the flow's permission request updates. In HomeViewers, restoring corner 1 and unswapping after each shot matters. The preview settings live for the whole fixture, so a value left behind would leak into later screenshots.

No new tests are needed here. The existing screenshots are the check: each should load with no QML warnings about `appState` or unknown properties, and should match the earlier images. The uninstall confirm should appear after `begin`. The sandboxed camera step should reach the refused state. A separate program-parts test reads `CameraSwitch`, `Panel` and `Library` through the engine and compares them with the root's objects, which covers the wiring underneath these screens.